In the AmscanScanTest case about a file renamed over an opened name, the conditional rename assertions sit on one line as unbraced single-statement ifs. They should use braces so the test reads clearly, matches the project's style, and cannot be misread around the assertion macro.

The test opens a provider plugin on a clean file, then renames an incoming infected file over the same path either before or after a PreRead on the opened descriptor, depending on row.renamed_before_the_event. Both renames are guarded by braceless ifs wrapping ASSERT_EQ. ASSERT_EQ is a macro that expands to more than a plain statement. The unbraced form leans on the macro behaving as one statement, and it sits on a single line that style checkers and readers tend to flag. Behaviour does not change; this is readability and consistency.

I wrap each guarded ASSERT_EQ in braces and leave the surrounding logic alone. That covers the clean-bytes expectation on the opened descriptor and the loop of two fresh PreReads expecting 3u. The one-line for loop with EXPECT_EQ could get the same treatment, but I keep the scope to the conditional asserts. No test change is needed beyond this: the same rows should pass as before.